The blank check in the caption tests only catches a blank after a full-width colon and a blank inside a bracket before a number. Chinese and Japanese captions can still show a stray Latin blank after other full-width marks, such as "多点测量（中心）  /  测点" in the multi-point frame's title, and nothing reports it. The check should catch that too, because such a blank widens space the mark already holds.

Today zahlLeerBefunde looks for two patterns only: a blank (Latin, no-break or ideographic) after the full-width colon, and Latin or no-break blanks after an opening bracket followed by a digit, signed or not. A caption joined from parts, like the multi-point frame's title, can put a Latin blank after a full-width closing bracket or a full stop, and neither pattern matches. I add a third pattern for the other full-width marks that end a word or a sentence: the closing brackets and quotes, comma, enumeration comma, full stop, semicolon, exclamation and question mark. A Latin or no-break blank after any of them becomes a finding. The ideographic space stays allowed after these marks, because "削除しますか？\u3000はい" is normal Japanese. I don't widen the colon rule or the bracket rule.

The check now covers joined texts as well as numbers, so zahlLeerBefunde is renamed leerBefunde in both overloads and the header comment changes to match. Every caller needs updating, including the caption test and the number-blank test. The unit cases should pin each new finding and each non-finding: the blank title, the colon form, "。 " with a blank, "？" followed by an ideographic space, the half-width "(B)：", and the French title with Latin brackets.